Option reading in the driver has drifted into two parallel descriptions of the same options. The reader picks each option's handler by comparing long names as strings. An option that has a row but no handler is silently ignored. The allowed words for --format, --series, --units, --kinds and --month-end are spelled out again beside the word lists that completion uses, so the two can drift apart unnoticed. I want every option row to be accounted for in one place, with value words taken from a single source, so that a mismatch fails the build instead of the run.

Today readOption walks optionReaders, a table pairing long names with reader functions, and calls the first whose name matches row.name via strcmp. If no entry matches, it returns nullopt, so a new row in the option rows without a reader is accepted and does nothing. The value words are also kept twice. readFormat has its own pairs of name and outputFormat. readMonthEnd compares against "clamp" and "overflow". readNameList and readListOption check --series, --units and --kinds against familyNames, unitNames and contactKindNames, while completion keeps formatWords, seriesWords, unitsWords, kindsWords and monthEndWords for the same purpose. --help and --version are caught inside the getopt loop by their letters 'h' and 'V', and that is why the loop takes the output stream.

I plan to dispatch with a switch on row.id with no default, so the compiler's switch warnings flag any option that has no case. The trailing nullopt stays only to satisfy the return. Values are read generically before dispatch. readValue looks at row.kind: text and path pass through, oneWord goes through matchWord to an index, and wordList goes through matchWords to a bit for each word. Its error text is built from row.name and listedWords(row.values). The handlers for word values then only assign, and most collapse into a small setTo helper. I prefer this to keeping the name table and adding a check for each row, because the switch puts the compile-time guarantee directly on the enumeration.

Indices now carry meaning, so I pin them with static_asserts, much as coreutils' ARGMATCH_VERIFY does. The asserts check that formatTypes has as many entries as formatWords. They check that seriesWords has familyCount words plus a trailing "all", that unitsWords matches unitNames word for word, that kindsWords has referenceKind::date entries, and that monthEndWords has two entries starting with "clamp". The trailing "all" means readSeries has to test bit familyCount and widen it to every family. Month-end becomes value.word == 0. --ics shares readFormat and sets ics directly without reading a word. familyNames can go, which means the families test must stop printing it and print the family number instead.

For --help and --version, I record the row in a new ending field of window, and the loop returns as soon as it is set. readOptionWords then takes the word vector by value and returns a problem string with no streams. readOptions turns a problem into usageError, calls showAndEnd on the recorded row, and hands the rest to settleOptions: the default zone, the window and the stamp. --calendar-name and --title share readCalendarText, whose message names row.name.

There are some edge cases to watch. optarg can be null for options without arguments, so the value text falls back to "". matchWords rejects empty items and unknown words just as the old reader did. matchWord compares letters case-insensitively, so "CSV" or "Clamp" are now accepted where before they were rejected. That is a small widening of what the options accept, and I should make sure nothing depends on the rejection. The error lists now come from the completion words. For --series that gives "…, planets or all". For --format and --month-end the wording depends on the order of formatWords and monthEndWords, which still needs a look.

Tests should cover the following. Each list option's error message, including the "comma-separated: " prefix for the list kinds only. --series=all selecting every family. Mixed-case words. --month-end=overflow clearing the clamp. --ics and --format selecting formats, with --vdir still refusing either. --help and --version still ending with statusDone when they come after other options, even if a later option is invalid.